When the tool saves over an existing file under Wine, every save leaves an empty "rf*.tmp" file behind in the target's folder. These files pile up with each write and clutter the user's directories. Overwriting an existing file should leave nothing behind except the new content under the old name. The replaced file's attributes and its access rules should carry over to the new content as they do now on Windows. Writing a file that does not exist yet should keep working as before, with plain attributes and whatever access rules the folder hands down.

Today TempFile::Replace sets the wanted attributes on the temporary file and calls ReplaceFileW with no backup name. It ignores merge and ACL errors, and the system keeps the old file's attributes and security. When ReplaceFileW fails with ERROR_UNABLE_TO_MOVE_REPLACEMENT or ERROR_FILE_NOT_FOUND, the code falls back to MoveTo, and any other error goes to RefuseOrHeld. The trouble is that Wine's ReplaceFileW leaves an empty "rf*.tmp" file next to the target on every call. I can't clean that up reliably from here, because I don't control the name Wine picks.

So I'll stop calling ReplaceFileW and do its work myself. ReplaceFileW keeps the old file's attributes, and Replace already receives those and applies them with SetAttributes. It also keeps security, so I'll copy the target's DACL onto the temporary file first. That means GetFileSecurityW with DACL_SECURITY_INFORMATION: once to learn the size, then into a buffer, then SetFileSecurityW on path_. After that, MoveTo(target) replaces the file in one step. This also drops the special-case error handling, since MoveTo covers the case where the target has vanished. I'm only copying the DACL. Owner and SACL need privileges we may not hold, and the old code ignored ACL errors anyway.

Copying the rules is best effort. If the size comes back zero, or either call fails, the temporary file keeps what it inherited from the folder, the same as a freshly written file, and the write goes ahead. MoveNew stays as it is; I'll only reword its comment to mention inherited rules. The removed ReplaceFileW-specific branches may leave RefuseOrHeld or the error constants with fewer callers, so that needs a look. Tests should pin down that an overwrite leaves no extra files in the folder, that hidden or read-only attributes survive, that a custom DACL on the target carries over, and that a file we can't read rules from still gets written.